The host-side test sources and the shared C headers don't follow one formatting style. Namespaces, classes, structs, enums and loop or if bodies open their brace on the same line. Pointers and references sit against the name ("const char *path", "const Write &row"). Some long expressions are wrapped at odd points. I want these files to match the project's style: opening braces on their own line for these constructs, and the "*" or "&" attached to the type. Nothing should change in behaviour. A uniform layout keeps reviews focused on real changes, not whitespace noise.

Right now the EEPROM test file uses an attached-brace style. The anonymous namespace, the Eeprom fixture class, the Write struct and every for loop in fillHalfWordSlots, FreshPageReadsErased, WriteChangesOneSlotAndKeepsTheOthers and SlotsPast199AreRefused open their brace at the end of the line. The range-for in SlotsPast199AreRefused binds "const Write &row" with the ampersand on the variable. The sound test, the image test and the headers for eeprom, the sound interrupt source and the peripheral setup mix the same habits, with "const uint16_t *data", "ADC_TypeDef *adc" and a single-line "enum { EEPROM_SLOTS = 200 };". The code is not wrong. It just disagrees with the Allman-style braces and left-bound pointers the rest of the project probably expects, so whichever style the next editor's tools enforce produces noisy churn.

I'll apply the formatter's rules and not hand-edit. That keeps the result reproducible, and later runs should leave these files untouched. It means accepting whatever wrapping the tool picks. In the SoundTest TearDown, for example, the sum of NOR fault counters is re-broken so "f.page_wraps + f.unerased_writes" starts the continuation line. Hand-tuning that would just be undone on the next pass. Function bodies already put their opening brace on its own line, and so does the SetUp override, so those stay as they are. Short inline members like SetUp and TearDown on the Eeprom fixture stay on one line too.

The edge cases are the C headers, which are compiled by both the firmware and the host tests inside extern "C" guards. Here I only move whitespace and asterisks. Declarations such as WriteINFO, voice_dac_dma_init and sound_irq_set_source keep their signatures. The EEPROM_SLOTS and kWatchdogReload enums keep their values, and only their brace layout changes. Macros like EEPROM_BASE and LsiFreq stay exactly as they are. The initializer-list range-fors such as "{0, 3, 199}" and the offset list keep their contents.

No new test is needed, because no behaviour changes. The existing suites are the check: the Eeprom, SoundTest and Image tests should all build and pass unchanged. The firmware should still compile against the reformatted headers, since they are shared. I still need to look at whether other sources in the tree need the same pass.